The online upgrade command (main button and menu item) and the commands that open the startup-list and favourites editors do nothing today, and the cue table still marks their controls as exceptions. They should run like the other commands: play their click or long-click sound, open the upgrade check or the list editor, and be checked like every other row.

kCueTable pairs each control in the main window or popup menu with its cue file. Five rows carry a trailing false: RxSpeedButton16, N3 and RxSpeedButton18 on click.wav, and RxSpeedButton8 and Onlineupgrade1 on clicklong.wav. All other rows leave that field at its default. I read it as a marker for controls whose command is not hooked up yet, which whatever checks the table (perhaps through describe) probably skips. The cause is missing behaviour, not wrong cue data. The file names are already right and stay as they are.

Elsewhere the upgrade check plays clicklong.wav before it asks, and the list editor plays click.wav before it opens. So these rows now describe real behaviour and should be held to it. I drop the false and keep the default. I do not add a different value or delete the rows, since either would hide the new wiring. I still need to confirm that RxSpeedButton16, N3 and RxSpeedButton18 are the startup and favourites editor controls. A test should trigger each of the five controls and check that exactly its listed cue plays. It should also check that no row is exempted any longer.